The game class exposes its internals as public fields, including the program path, temp folder, extract folder, state store, package key and state-changed flag. Tests and helpers assign and read them directly. Callers should work through a narrower interface, so the game controls its own state and its fields can change without breaking every caller.

Right now the pack-tool test's ReadBack helper points the game at the packed player by writing game.ProgramPath and game.TempFolder directly. The every-setting test then checks game.ExtractFolder as a pointer and calls PathOf on it. Other tests touch the same spots, and also reach into States, PackageKey, StateChanged, SaveState, CurrentBoard and WelcomeBackNote. The game is moving to lower-camel accessors and setters: setProgramPath, setTempFolder, extractFolder(), keepBoardsIn, states(), packageKey(), stateChanged(), saveState(), currentBoard(), and kWelcomeBackNote for the note. So every caller has to switch over together, or the build breaks.

In this file that means two setter calls in ReadBack and extractFolder() in the every-setting test. The test keeps asserting that the folder exists before it dereferences it, so extractFolder() probably needs to keep returning something that tests as true or false, likely the same pointer type. The assertions themselves don't change. The packed player should still read back every setting, and the picture should still land in the run's own extract folder.